The image filters only reject widths and heights that are too small. A huge width or height is accepted, and then byte offsets, doubled sizes and pixel counts computed in int can overflow. Every filter should refuse oversized pictures the same way it refuses undersized ones.

Each exported filter checks its own lower bounds today, each slightly differently. ColorEnhance, StretchImg and DoubleImg reject non-positive sides. DoMedianFilter needs a height above 2. CutBadPixel needs both sides above 4. MedianFilter5X5 and SharpenImg need at least 3 where it matters. FineEnlargeImg checks all four sides for positivity. None of them caps a side from above. So a value like width times kPixelBytes, 2 * srcWidth * kPixelBytes in DoubleImg, or 2 * srcHeight passed to rowsPresent can overflow int. I'll put one upper limit in the shared header next to clampByte and rowsPresent. The limit is 1 << 15, which is far larger than any real picture and small enough that those products stay well within int. I'll add a helper that takes per-filter minimums, so each call site keeps its current lower bound exactly, written as inclusive minimums.

Scattering a separate max check into every filter would drift over time, which is why the limit goes in one place. FineEnlargeImg must check both the source and destination sizes. Tests should confirm the exact lower bounds still hold, for example height 3 accepted and height 2 rejected in DoMedianFilter. They should also confirm that a side of 1 << 15 is accepted while one pixel more returns 0 or nullptr before any row is touched.